The engine writes files in two places, and each carries its own loop for writing a whole buffer. The backup copy path also closes its input descriptor by hand on every early return. These copies can drift apart, and a missed close leaks a descriptor. I want one shared way to write a full buffer and to own a descriptor, so that both code paths behave the same and neither can leak.

This file has a private Fd class that closes its descriptor in the destructor. It also has a writeAll loop that calls fileSystemCalls().write and goes round again on EINTR and on short writes. A zero-byte write is treated as ENOSPC. The backup code has its own copy of that loop inside copyContent, returning CopyFailure::Write. backupIfSameFile opens the input as a raw int and calls ::close(from) on each exit. I will move Fd and writeAll into the detail header and source next to fileSystemCalls. The destructor moves out of line there, and the header needs the cstddef and cstdint includes. Both files will then pull them in with using-declarations and drop their local copies. That is simpler than keeping two loops that must stay in step.

copyContent will switch its chunk to std::uint8_t to match writeAll's signature. It still has to return CopyFailure::Write on failure and leave errno set for the caller. Once from is owned by Fd, each manual close of it goes away. The descriptor then stays open until the function returns, a little past the point where it used to be closed, which should not matter. Tests should pin down the EINTR retry, short writes, a zero write giving ENOSPC, and that every failure path of the backup still closes the input.